The confinement test checks that the vetter, once confined, refuses every call that could reach the user's files or processes, but its table misses several calls the confinement must refuse. Missing are execveat, clone3, and a thread cloned into a new namespace. Also missing are executable mappings, reads from standard error, messages on a socket that is not the vetter's, prlimit64 on another process, tgkill, tkill, kill aimed at a group or at every process, and process_vm_readv. Each should get a row, so that a gap in the confinement fails the test.

Each row in kForbidden pairs a raw syscall with the refusal the confined child should meet, either an errno or SIGSYS. MakeCall builds fresh targets for each row: a file open read-only, a folder, another process with a pidfd, and a terminal. It then forks a child that confines itself, or does not, and makes the call. The test compares the two outcomes. Where the call is refused it is a sibling of one already covered, so the fix is mostly new rows. For example, execveat sits beside execve, tgkill and tkill beside kill, and process_vm_readv beside process_vm_writev. The writev row builds its iovecs inline, so I move that into a CopyTheWord helper that takes the syscall number and serve both directions with it.

Two rows need targets the struct lacks. To show that sendmsg and recvmsg are refused on a socket that is not the vetter's, I add a socket field. I fill it from a socketpair with one byte already sent, so that recvmsg unconfined really has something to take. I duplicate the end above brelvo::vetting::kSocket, which is why the test now includes VetterProtocol.h. That way the descriptor can never land on the number the confinement probably allows. The pair and the duplicate join the list closed after the child. For reading standard error, the harm is that standard error might be something of the user's that can be read. So a row can ask the child to dup2 the read-only file onto STDERR_FILENO before it confines itself. I make that a bool in ForbiddenCall and write these rows with designated initializers so the other rows keep their short form.

For clone3 I expect ENOSYS rather than EPERM. The library's wrapper probably falls back to clone only on that errno. The row exits the child at once if the call does succeed unconfined. For threads into namespaces I use glibc's clone with the thread flags plus one namespace flag, a static aligned stack, and a thread body that calls __NR_exit directly so only that thread ends. Hand-rolling the raw clone with a new stack would be fragile across architectures. The kernel itself returns EINVAL for CLONE_NEWNS, CLONE_NEWUSER and CLONE_NEWPID combined with CLONE_THREAD. So only UTS, IPC, network and cgroup get rows, and a comment says why the others are left out.

kill(0, …) and kill(-1, …) use signal 0. An unconfined run as root with SIGKILL to -1 would end every process on the machine. Signal 0 still goes through the same filter path, so it is a fair probe. The mmap and mprotect rows ask for PROT_EXEC on anonymous memory. For mprotect the page is first mapped readable through the libc wrapper, and the row returns -1 if that mapping fails.

prlimit64 on the other process uses RLIMIT_CORE set to zero. That does no visible damage, yet it is a change to another process that the confined child should not be able to make.

The test should pin down the exact refusal of each row while confined. As root, it should also show that each call does harm unconfined. As a normal user, creating namespaces needs privilege just as tracing does under Yama. So I extend the existing comment on the non-root branch that only reports rows not shown to do harm, rather than failing them. The headers for openat2 already come from linux/, and clone_args needs linux/sched.h as well.